The simulator serves bulk writes (blocks of at most 1920 bytes, each answered with a status) and chunked reads (DATA_RSP chunks of a status plus at most 1916 bytes) in two places that are coded separately. The device simulator and the default model handlers each carry their own loops, and the two already differ. For example, a refused chunked read does not look the same on the wire from both. I want one definition of how these transfers are served, used by both, so the two simulators answer the host identically and a fix to the framing lands everywhere at once.

Today the device simulator keeps two helpers in its anonymous namespace. ServeBulk reads the data in blocks of at most 1920 bytes with ReadRaw and takes r.Status(). If that status is zero it asks the callback for a status, replies with it, stops after the first non-zero status and otherwise moves on. ServeChunks sends DATA_RSP packets (id 6) of a status and at most 1916 bytes. When the read is refused, it answers one chunk of the requested length, capped at 1916, filled with zeros behind the status, or nothing if zero bytes were asked for. Handlers 21, 22, 30, 57, 59 and 60 use these helpers.

The model's default handlers do the same work inline. Their bulk loop gathers everything and stores it when the last block arrives, provided the status is zero, and replies r.Status() per block. Their chunked loop puts r.Status() into every chunk and returns after the first chunk when the status is non-zero. That chunk carries real data, not the zero-padded chunk of the requested length, and an empty buffer sends nothing even when the read is refused. So the framing of a refused read already differs between the two simulators. That is the kind of drift that makes a host test pass against one simulator and fail against the other.

The fix is to move both helpers out of the device file into the shared simulator code, declare them next to VpuSimRequest, and call them from both places. I'll give them a Sim prefix to match SimGetU32 and SimPutU32. I considered keeping the model's inline loops and only aligning their behaviour, but then the two copies would still drift. Folding the device file's handlers into the model instead is a larger change than this needs. The device file's versions are the ones I'll keep as the reference, since their comments describe the refusal case. The calls in the device file only change name, plus the re-indentation that follows from the longer name in handlers 57 and 60.

On the model side, the bulk callback gets the offset of each block. It appends the block, returns 0 until the block ends at uiSize, and on the last one stores to flash, SDRAM or fixture memory according to tBulk.ucId. The shared loop probably only calls the callback when r.Status() is zero, which keeps the old rule of storing only on a good status. It also keeps the data in place before the last status goes out, as the comment there asks. The model's chunked lambda becomes a call with r.Status() and the data size as the requested length. One thing to watch is a refused read of empty data: with a requested length of zero it sends nothing. That matches the old model behaviour for that case, but I need to check that the callers never rely on a status chunk there.

Edge cases to keep: a zero-size bulk write sends no replies at all. The 1916 cap on the padded refusal chunk has to hold even when much more was requested. Handler 59's trailing STATUS_RSP stays with the caller, not in the shared helper. The bulk callback's offset argument matters for the range checks in 22 and 57, which test uiOffset + uiAt + block size against the flash size.

Tests should pin the framing through the fake USB link. A bulk write that spans several 1920-byte blocks should get one status per block and the data stored. A non-zero status should stop the transfer after that block's reply. A refused chunked read should give a single DATA_RSP of status plus min(requested, 1916) bytes, and a normal read should split at 1916. The fake link is also learning to take OUT packets short, so I'd add a case where a block arrives in pieces. That checks ReadRaw still assembles whole blocks for the shared bulk loop.